When a group of pieces is picked up, the play image shows plain background wherever the group was, even when other pieces lie under it. Those spots stay wrong until a later repair redraws them, so the first frames of a drag can show a hole instead of the pieces underneath. Picking up a group should reveal what lies beneath it straight away, where that is known. Spots where other pieces lie over the group must still end up drawn correctly by the repair that follows the press.

Today DragSprite::TakeFrom walks the group's runs row by row. Where play shows the group, it copies those pixels into the sprite and then fills the same pixels in play with background. Inside the covered rectangles, where other pieces lie over the group, it only takes the sprite's pixels from the picture and leaves play alone. So after a press, play has a background-coloured hole where the group sat on top, and BodyCleared tells the repair to fix it. The surface is gaining an Under image. During redraw each piece copies the pixels it is about to hide into it, so Under probably holds, per pixel, what lay there before its topmost piece.

I am giving TakeFrom an optional Under pointer. Where the group shows in play, I copy the same span from under into play instead of filling. A null pointer keeps the old background fill, so callers without the image still work. Under cannot be used inside covered: there the topmost piece is the one over the group, so Under holds what lies beneath that piece, not beneath the group. For those spans I fill play with background and leave them to the repair. The BodyCleared comment and the header comment on TakeFrom need rewording to match. That fill has to be clipped by hand, because the sprite may reach past play. I bound the row to play's height and the columns to a range that starts at minus X and ends at play's width minus X.

Callers still need a look to pass Under when it is valid, and null otherwise. A test should pick up a group lying over another piece and check that play shows that piece at once. With null it should show background, and inside a covered rectangle it should show background. The sprite's pixels should come out as before in every case.